The `--help` output of the zel program runs past an 80-column terminal, and the terminal breaks those lines in the middle of words. The usage line puts every option on one long line. Long option explanations run on past the edge. The `--root` explanation breaks itself by hand at a fixed position. The prose paragraphs have hand-placed line breaks that only happen to fit the G823 model name. Every line of help should fit an unresized 80-column terminal for every build and the longest model name. Continuation lines should be indented neatly, and a bracketed option such as `[--root DIR]` should never be split across lines.

Today `usage` joins every option into one string, such as "[--root DIR]", and returns it as a single line of any length. `option_help` pads each option head to `kColumn` and appends the help text unwrapped. The `--root` row embeds its own newline and a run of spaces to fake a continuation. The caller's paragraphs in `help_text` carry hard-coded breaks placed for one model name. None of this knows the terminal width, so a longer model name or option text overflows.

I want one word-wrapping routine that all three places share. It takes the words, the column the text starts at, and the indent for each further line. Before placing a word, it breaks the line if the column plus the separating space plus the word would reach the width. That comparison is `>=`, so every line stays strictly shorter than the width. A line that exactly fills an 80-column terminal can make the cursor wrap on its own, so stopping one short avoids that. A single word longer than the width goes out alone on its line, since there is nothing better to do. The width belongs in the header as a constant next to the routine's declaration.

Splitting on spaces would tear "[--root DIR]" apart. I join name and value with the unit separator character inside `usage`, wrap, and then turn the separators back into spaces. That is simpler than teaching the routine about brackets. Continuation lines of the usage line align under the first option, at `head.size() + 1`. In `option_help` the first line starts after the padded head, which may be wider than `kColumn` for a long head, and further lines indent to `kColumn`. The `--root` row becomes one plain sentence. `help_text` wraps its paragraphs through the new routine, with an indent of 2 for the port and environment notes. The export tool's fixed usage text probably needs re-breaking by hand too.

A test should build the help for each build config, using the longest program name, and check that every line is shorter than 80. It should still find the fragments the existing help test already looks for.